While a handler runs, a screen reader's button presses are not covered by the pump's promise to hold events: only timer ticks and close requests are. Such presses should wait until the outermost handler ends, like those do, so nothing runs inside a handler. Every press should run, because presses must not be merged.

The EventPump header promises that waits inside a handler let only painting through. It also promises that timer ticks and close requests arriving during a handler are held and then delivered once the outermost handler has ended. A button press from a screen reader probably reaches the button by another path than a mouse click, so it is not among the held kinds. The header should name it, and the implementation must route it through `deliver`.

`deliver` merges several held requests under one tag into one. That suits ticks and close requests, but not presses: two presses, maybe of different buttons, are two actions. Rather than invent a tag per button, I pass no tag and document that untagged requests each run. Whether `deliver` already treats a null tag that way still needs a look. Tests should pin down three things: a press during a handler runs only after the outermost handler ends, two held presses both run, and a press with no handler running runs at once.